FITS data from a sender can reach two faults in Debian's cfitsio 4.2. Memory files are read in whole blocks, past the end of input whose size is not a multiple of 2880. An integer keyword holding a long bare word also breaks the conversion. The reader must keep both away, and the file should say so.

The file's opening comment covers how a three-plane cube is summed plane by plane into grey and how BAYERPAT, XBAYROFF and YBAYROFF set the colour cell. It says nothing about the library underneath. Yet the fuzz harness in fuzz/fuzz_fits.cpp hit two cfitsio 4.2 faults that sender data can reach. One is block-wise reading past the end of memory input whose length is not a multiple of 2880. The other is a buffer overrun when an integer keyword holds a long bare word. We cannot count on a fixed cfitsio, so the guards have to live in our own reading path.

I am putting the explanation in the header, beside the other file-wide notes, and pointing to readFits and readIntegerKey as the places that do the work. The guards should stay where they are, each at the point where data enters cfitsio, rather than being spread across callers. Someone reading the header then learns why those two functions do more than call the library, and is less likely to "simplify" them away. I still need to check that both functions really guard these cases as the comment will claim. The likely approach is to hand cfitsio input padded to a whole block, and to check the keyword text before it is converted.

Tests, or fuzz seeds, should cover an input one byte short of a 2880 multiple, an exact multiple, and an integer keyword holding an over-long bare word. Each should come back cleanly.